On the mounted drive, whether served over WebDAV or FTP, the service keeps modification times only to the whole second. Two files written one after the other within the same second can therefore show the same time, or lose their order once the upload's echo arrives. This breaks make. A header changed in the same second a program was built looks no newer than the object file, so the stale program is kept. Files changed within one second should keep their order to the nanosecond, as on a local disk, and still do so after the drive settles.

The shared program checks already cover touch, chmod, os.utime, rsync -a run twice, and make after a touch. None of them does two things within one wall-clock second. That is the case where whole-second times from the service tie. The driver side now records the moment of each write by path; its unit tests use `written_here` in kept_attributes. I want a check that runs through the real mount on both WebDAV and FTP and shows what programs actually see.

The hard part is forcing both steps into one second reliably. I read CLOCK_REALTIME and sleep for `1000000000 - tv_nsec` nanoseconds, which lands at the start of the next second. Then I run the steps and compare the `tv_sec` of the start and end. A loaded machine, or a slow make, can still spill over into the next second. So I retry up to 10 times and fail with a clear message only if no attempt fits. I keep the steps as a std::function so the file pairs and the make run can share the helper.

The first part uses two pairs: a plain write followed by a write, and a `touch` followed by a write. The touch matters because it sets the time to the nanosecond through the driver's time-setting path rather than through a write. For each pair I expect the first file's st_mtim to be strictly earlier than the second's. I also expect the second file's ctime to be no earlier than its mtime, since a write changes the entry. I print both times as seconds plus nine nanosecond digits so a failure shows how close they were. I record these times for later.

The make part writes g.h, runs make, and rewrites g.h, all within one second. A second make must then run the link step, and ./hello must print the new text. This is what goes wrong with tied seconds: make sees the prerequisite as not newer and leaves the program alone. Each retry writes its round number into the header, so the expected output ties to the round that actually fit. A leftover build from an earlier round cannot pass by accident.

After that I call settle, so the uploads' whole-second echo arrives. Every recorded time must then come back unchanged to the nanosecond, which I compare as the formatted text for readable failures. A final make must report "is up to date". Otherwise the echo has replaced a kept time and would trigger needless rebuilds.

Besides the function itself, the header needs a declaration and its summary comment extended. Both the WebDAV DriveFiles suite and the FTP FtpDrivePrograms suite get a test calling it, each with its own "second" work folder and settle function. The FTP suite is instantiated for vsftpd, proftpd and pure-ftpd. I need `<ctime>`, `<functional>` and `<iterator>` for clock_gettime, std::function and std::size.